The server does not support `sp_addrolemember`, so a database user cannot be put into a fixed database role such as db_datareader or db_owner. Setup scripts written for SQL Server that grant access this way stop at that call, and the only options left are wider or narrower rights than intended. The procedure should work as SQL Server's does. A db_datareader member can read every table but cannot insert, create or change role membership. A db_owner member has full control of that one database and no other. The error numbers should match SQL Server's.

The procedure dispatcher already routes `sp_addsrvrolemember`, `sp_grantdbaccess`, `sp_revokedbaccess` and others, but it has no branch for `sp_addrolemember`. A call to it probably ends in an unknown-procedure error, so membership in a fixed database role can never be recorded. I will add a handler modelled on `AddServerRoleMember`. It takes `rolename` and `membername` through `Arguments` and looks the role up in `sysusers` with `issqlrole = 1`, raising 15014 if it is missing. It then resolves the member by name, raising 15410 if no such user or role exists, and records the pair in `sysmembers`. Deleting any existing row before inserting keeps a repeated call harmless, and it ends by informing 15488 as the server-role version does. The member lookup does not filter on `issqlrole`, so a role can be made a member of another role, which SQL Server also allows.

Only members of db_owner should change role membership. I will guard the handler with `RequireDatabaseRole(kDbOwner)`, the same pattern `GrantDbAccess` uses with db_accessadmin. I expect that check to give a plain user 15247, but the test has to confirm it.

Storing membership does not by itself prove it has any effect. Whether the permission checks for SELECT, INSERT, CREATE TABLE, GRANT and DROP already consult `sysmembers` for db_datareader and db_owner still needs a look. The test decides that. In the suite setup I will add a 'reader' login and an 'owner' login, grant both access to 法院, and place them in db_datareader and db_owner. The reader must be able to select from 未授权 and 最后次交接. It must get 229 on INSERT, 262 on CREATE TABLE and 15247 when it tries to promote itself. The owner must be able to insert, create a table, grant SELECT on it to reader and drop it. It must still get 916 on `USE 内部邮件`, because db_owner in one database gives nothing in another.